Tests that exercise code depending on ZPWADManageService cannot replace its six request operations, such as serviceRequestBoxInfo and serviceRequestData. Every call goes through the real implementation, which probably ends in network requests through the client. The operations should be replaceable by a test double, matching the client classes for ad management, login and my-account, so callers can be tested in isolation.

Today the ZPWADManageService request methods are plain non-virtual members returning an AnswerSignal. A subclass that redeclares them only hides them, and calls through a ZPWADManageService pointer or reference still reach the originals. The service already has setClient, so a test can swap in a different ZPWADManageClient. That does not help a caller that wants to stub the service itself, and it only works if the client's methods are virtual too. For that reason I am making the same change on the client classes for ad management, login and my-account.

I will mark all six service operations virtual and add the same short comment used on the client classes. That includes the oddly cased servicerequestDeleteADData, whose name I keep so callers do not break. The signatures stay the same. I still need to check whether LoadDataService already has a virtual destructor, since a test double destroyed through a base pointer needs one. A test should subclass the service, override one operation, and confirm that a call through a base reference reaches the override.